Combining several source files into one translation unit (a unity or jumbo build) should compile cleanly, but it is fragile today. This form file keeps file-local helpers with very generic names, a menu-height constant and a list of distance presets, and other files hold similar generic file-local names. Once files are merged, identically named helpers can collide and break the build. File-local names should be distinct enough not to clash, while the form's layout and the distance presets offered for meet events stay exactly as they are now.

The form keeps two helpers in an anonymous namespace. DistancePresets is the list of distances (25 up to 1650) passed into m_events->load in Mtimes::load, and MenuHeight is 330, used in buildForm to size the form, offset the SSTab1 tab widget and place the Save and Quit buttons, and in buildMenu to size the menu bar. In a normal build each file gets its own unnamed namespace, so the generic names do no harm. When several .cpp files are merged into one translation unit, though, all their unnamed namespaces become one. A second definition of MenuHeight or DistancePresets in a merged file is then a redefinition error. A name like MenuHeight probably recurs in other form files, so it is a likely clash.

I have a few ways to fix it. I could leave these files out of the unity build, but that scatters build exceptions and hides the problem. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. Making them static does not help, because they would still share one scope. The simplest fix is to give each helper a prefix that ties it to its owner: Mtimes for this form. The same approach fits the neighbouring files. In the time-standard editor, the fixed-column count, column widths, view query and time-text helper get an editor or standards prefix. In the events tab the sex-code table gets one. In the standards file the no-time sentinel, the join fragment and the name-adding helper do too.

This is a pure rename. The values stay the same: 330, the preset list, and the geometry arithmetic such as MenuHeight + 60 and MenuHeight + 5640. So the form's layout and behaviour should not move. The one edge case is a missed use: any leftover reference to the old name would fail to compile, or worse, bind to a same-named helper from another merged file. I need to find every use in each file, and other form files that still define a bare MenuHeight still need a look.

For testing, I want both the normal build and the unity build to compile. The form's widgets should keep their current positions and sizes, with the menu bar 330 high and the tabs and buttons offset by it. The meet-events tab should still receive the same ten distance presets.